When saving the session buffer fails, for example because the chosen path is in a directory that does not exist, nothing appears to happen. The user gets no message and may believe the capture was written. A failed save should always be reported to the user, the same way other save failures are. Silent data loss in a terminal capture matters.

Today the session buffer save in MorlenFrame writes to the chosen path. The test's CancelAndUnreadableFilesChangeNothing only checks that the status bar is unchanged after saving to "no/such/dir/out.seq". Nothing checks that the user hears about the failure. The other save paths, such as the transfer dialogs' ShowSaveFailure and the address book export and commit, are moving to a shared TellSaveFailure helper. The session buffer save should report its failure through the same path. The exact wording belongs to that shared helper, not to the frame.

The test fixture already swaps ProgramFileChooser for a stub. For messages I'll do the same with ProgramMessagePrompt. In SetUp I save the current prompt and install a lambda that records request.message into a vector and returns 0, as if OK were pressed. TearDown restores the prompt before the chooser. This stops a modal box from blocking the test run. The assertion only counts the prompts: after the failed save exactly one message is told. That leaves the text to tests of the save-failure wording. It also pins that the failure is reported once, not zero times or twice. Cancelling must still tell nothing, which the single count also covers here.